Search logging writes every word a user types into the search box to the log, and it does so three times, in plain, Latin-keyboard and Cyrillic form. Those words are often personal data, such as passport numbers or phone numbers. The log should still show that a search was built, but it should never contain what was searched for.

Today TSearchText::BuildWords ends by writing three log lines. The first joins FWords with spaces, the second joins FWordsLatin and the third joins FWordsCyr. The Latin line is the text retyped on the other keyboard layout, so it exposes the same input in another form. Masking single characters would not help much, because a short passport or phone number stays recognisable. I'll keep one line, "SearchText.BuildWords" followed by FWords.size(). That count is after stop words are dropped and ё is read as е, so the log still shows that BuildWords ran and how much it produced, which is useful when diagnosing searches. The `blank` separator then has no use and goes away.

The existing test in SearchTextTest pins all three lines with the real words ("отель елкино", "jntkm d ~krbyj"). It has to expect exactly one line, "I;SearchText.BuildWords 2", and a comment should say that no word is ever named. The test's later check, that an equal value builds nothing again, should keep holding.